When the login cannot reach a server database, the message only says "Unable to connect to the Database - ". It should also say which database login was tried and where that login came from. Then a user or admin can see why the connection failed without guessing.

Today a failed login against a data source that does not answer shows "Unable to connect to the Database - " followed by whatever the driver reports. Nothing says which database login the program tried. When the data source names no login, the program probably falls back to the user code typed at the login. A reader of the message cannot tell that, so the cause of a failure stays hidden. I want the message to name the login in quotes and say where it came from. In the fallback case that means the user code typed, with the data source named as the one that gives no login.

The message must not show the password. The test of a data source that does not answer should pin down three things. The message still starts with the same prefix. It now contains "Database login: \"JANE\", the user code typed (the data source QxNoSuchDataSource names no login)". Nothing is written to qxsyslog, and no connection is made. The case where the data source does name its own login needs its own wording, which I still have to check.